The orvel-host command-line tool has no way to choose Orvel Filter's filter mode or its oversampling. Today the only route is to prepare a saved state file elsewhere and pass it in. That makes it awkward to render or benchmark a given mode, for example "Morph 24", at 0, 1 or 2 stages of 2x oversampling. I want info, render and bench to accept a filter mode by its menu name and an oversampling stage count of 0 to 2. Both should apply before any --param setting. Invalid values should be rejected with a clear message, and the usage text should document all of this.

Right now the command-line parser knows --plugin, --plugin-name, --in, --out, --state-in, --state-out, --param, --block, --seconds and --rate. Every --param goes into options.parameters and is later applied through the parameter binding. The filter mode and the oversampling stages are not parameters. They live only in the plug-in's saved state, so a --param cannot reach them. The companion state-settings code reads the hosted instance's state into our own processor, changes it there, and writes it back. On this side I only need to parse and store two values: the mode as a string and the oversampling as an int.

Oversampling gets a strict parser, not a reuse of parsePositiveInt. Zero is valid, which a positive-int parser probably rejects, and only 0, 1 and 2 make sense. I trim the text and require exactly one character drawn from "012", then take getIntValue. Anything else, such as "3", "-1", "1.0" or an empty value, throws a HostError naming the option and quoting the original text. HostOptions keeps -1 as "leave the plug-in's setting alone", and parsing never produces -1, so the sentinel stays unambiguous.

The mode is stored as given, with no checking at parse time. Matching against menu names, ignoring case and surrounding blanks, happens where the plug-in is loaded. That is also where an unknown name or a plug-in that is not ours becomes a HostError. Doing it there means the parser needs no knowledge of the filter's mode list. The usage text gains [--mode NAME] [--oversampling K] on render and bench, and [--oversampling K] on info. It also gets a note that both options apply to Orvel Filter only, through its saved state, and before any --param. The order matters because a mode change can switch mappings, so parameter text has to be interpreted afterwards.

Tests should check that "0", " 2 " and "1" parse to 0, 2 and 1. They should check that "3", "12", "" and "-1" throw. They should confirm that --mode fills filterMode verbatim, and that leaving both options out keeps the empty string and -1 defaults.